Receipts can go to the system printer or to a PDF folder, but many shops run a small thermal receipt printer that speaks ESC/POS, and today the print settings window cannot target one. Add "热敏打印机 (ESC/POS)" as a third print output. Its connection, printer address and port, dot width and print density should be settable on the print tab and remembered. A test print should be possible. A mistyped address must be refused before anything is saved, and the operator taken to the field. Switching back to PDF output must not be blocked by leftover thermal fields.

The print settings window's output combo, 组合框_打印输出, offers the existing outputs; index 1 is the PDF folder. Apply writes the choice under printOutputKey() along with fields such as the copy count. On the printing side, MainWindow::printReceipt builds a backend through makePrintBackend(store, paths, parent) when no backend is injected. So there is no place for an ESC/POS printer in either the settings or the backend factory, and that is the gap.

I'm adding a third combo entry with its own fields on the print tab: a connection combo, address, port, dot width and a density combo that offers values like "-2". When the thermal output is selected, the test-print button should be visible and the PDF folder edit hidden, so the page only shows what matters. The values go under their own record keys: 热敏打印连接, 热敏打印机地址, 热敏打印机端口, 热敏打印点宽 and 热敏打印浓度. Reopening the window has to read them back, including the density text.

Validation happens at apply, as for the other fields, not while typing. A half-typed address like "192.168.1." is normal mid-edit and shouldn't nag. On refusal, apply returns false and shows one prompt whose text begins 打印机地址“192.168.1.”无效. It switches 选择夹1 to the print tab even when the operator is on another tab, and puts focus in the address edit. Nothing is written at all, not even unrelated changes like the copy count. So the check has to run before any record is stored, not between writes. I only check the thermal fields when the thermal output is chosen. Someone who goes back to PDF output with a blank address must still be able to save. I keep the thermal values untouched rather than clearing them, so switching back later is painless.

The thermal backend needs a way to talk to the operator, for connection failures and test-print results. Giving it a prompter through makePrintBackend keeps the same injected Prompter the rest of the app uses, so tests can script it. The alternative is the backend popping its own dialogs. The call in printReceipt therefore passes *m_context.prompter. Any other caller of makePrintBackend, probably the test-print button path, needs the same update, and I should check for them.

The test drives the window end to end. It checks that the combo has three entries with the expected label, and checks the visibility swap. It then sets connection index 1, the bad address and copies "2". Apply must be refused with a single prompt, the tab and focus redirected, the output key still empty, and copies still "1". After fixing the address and setting port 9101, dot width 512 and density -2, apply succeeds and every key holds the typed value. A fresh window must show them again. Finally, choosing PDF output with an emptied address must still apply and store "1".